A second platform that wraps the raylib one needs its own user pointer, but it still has to fetch key presses and make framebuffers the same way the raylib platform does. Today it cannot. Frame-by-frame key press collection and the shared glyph font that is loaded once both sit behind callbacks that expect the raylib state as an opaque user pointer, and they are private to this file. The wrapping platform should be able to reuse exactly that behaviour by passing the raylib state directly. It should not copy the font caching or press queue logic.

Right now the raylib platform has two callbacks with real logic in them, and both live in the anonymous namespace. nextKeyPress takes a void* user and turns it into RaylibPlatformState through self(). On the first call of a frame it fills state.presses from readKeyPresses(). After that it hands out one key per call, oldest first, and returns 0 once the list is used up, resetting pressesCollected so the next call reads fresh presses. newFramebuffer loads the glyph font lazily with loadGlyphFont(kGridCellHeight) the first time it is called, keeps it in the state, and passes it to makeFramebuffer. That way a zoom change only makes a new render texture and never reloads the font.

The problem is how this is packaged. Both functions take their state only as a user pointer and are file-local. Any platform built on top of this one has its own struct behind its user pointer, so it can neither call these callbacks nor get at the logic inside them. One option is to have the wrapper keep a raylib Platform and forward through its function pointers. That works, but it is clumsy, and it hides a state dependency the wrapper already holds. The other obvious option, copying the caching and queue code, would let two font caches drift apart. So I will move the bodies out of the anonymous namespace into functions that take RaylibPlatformState& directly: nextKeyPress(state) and framebufferWithSharedFont(state, zoom, colorBoost). The comments on the one-press-per-call contract and on font lifetime move with them. I will declare both in the header, noting they are meant for a platform whose user pointer is its own. Inside the namespace, thin adapters (keyPress and newFramebuffer) call self(user) and forward. Since nextKeyPress now names the public function, the adapter needs a different name, and raylibPlatform's initializer has to point at keyPress.

Behaviour must not change. The 0 terminator still ends a frame's presses, the font still loads once and is shared, and closeRaylibPlatform still releases it. A wrapper that calls these functions must pass the same RaylibPlatformState the raylib platform uses. Otherwise the font would load twice and the press queue would split, so the wrapper needs checking once it exists. Mixing calls through the Platform and direct calls on the same state is fine, because they share one pressesCollected/nextPress cursor.

A test should check that repeated nextKeyPress calls return the frame's presses in order, then 0, and then start a new frame. It should also check that two framebufferWithSharedFont calls at different zooms load the font only once, and that the Platform built by raylibPlatform behaves the same as before.